The table of cases in the Timer test that checks ticks start at most sixty times a second has its trailing comments padded one column further than the project's formatting style probably expects. A formatting check or reformat would keep touching these lines. They should match the style, with the test unchanged.

In TicksStartAtMostSixtyTimesASecondAndNeverQueue, the case list pairs each Case with a trailing comment explaining it. The comments are aligned to one column, but the longest entry, Case{100, 30, 70}}), sits three spaces from its comment. The style used elsewhere is probably two spaces before a trailing comment. So every comment in the block is one column too far right. A formatter run would rewrite the whole block, and that adds noise to any later change that touches this test.

I will move the whole column left by one, so the longest entry has two spaces and the rest line up with it. I am not changing any case values, comments, the EXPECT_EQ against Timer::NextTickDelayMs, or its failure message, so what the test checks stays the same. No new test is needed. The existing cases should still pass, and the formatter should now leave the block alone. Other files may have the same drift and still need a look.